The main window wires its push buttons, menu items, the delete-rows command and the notes sheet to the controller by spelling out selector-style strings such as "addClient:" or "endNotesWindow:". A mistyped or stale name still compiles. It only shows up at run time as an "unknown action" log line, and the button does nothing. I want the fixed controls bound to controller actions so that a wrong binding fails the build. Table button cells, which carry an action name in their data, should keep working by name. Unknown names there should still be logged and ignored.

Right now every control in the main window talks to the controller through strings. `connectButtons`, `connectMenus`, `deleteSelectedRows` and `connectNotesSheet` all pass a `const char*` like "deleteStoredSession:" to `send`. `send` forwards it to `controller_.sendAction` with `Sender{this}` and then calls `refreshStatus`. The button-cell delegate in `setUpTable` does the same with the `QString` it receives, using the table as sender. On the controller side, `sendAction` looks the string up in a static `std::map` of member pointers and logs "unknown action: …" on a miss. None of these names is checked at compile time. If someone renames a controller method or mistypes a literal in one of the window's tables, the problem only surfaces when a user clicks and nothing happens.

For the fixed controls the string gives us nothing: the window already knows at compile time which controller method it wants. So I'll expose the member-pointer type the map already used, as `appController::Action` (a pointer to a member taking `Sender`). The window tables will hold `&appController::addClient` and the like, with a local `using C = appController` to keep them readable. `send` becomes `send(Action, Sender)`, which invokes `(controller_.*action)(sender)` and refreshes the status. A one-argument overload in the header defaults the sender to `Sender{this}`, so the existing lambdas stay short.

Button cells are different. The delegate hands back whatever name the cell's data carries, so a name lookup still has to exist somewhere. Rather than keep calling `sendAction` from the window, I'll have the controller offer `actionNamed`, which returns the member pointer or null (logging the miss). The window then goes through the same `send` path as every other control, and `nameOf` gives the reverse mapping for whoever builds the cells. The lookup table moves out of `app_controller.cpp` into its own actions source file, so that file drops `<map>`. `sendAction` stays declared, probably reimplemented on top of `actionNamed`. I still need to check its other callers and make sure its definition actually lands, or the link fails.

One behavioural edge: previously an unknown cell name still led to `refreshStatus` after the logged miss. Now a null result skips `send` entirely, so nothing is refreshed. Nothing changed in that case, so that seems fine, but it is a difference. A null member pointer must never reach `send`, since calling through it is undefined. The `if` around `actionNamed` is what prevents that. For the fixed tables the compiler guarantees non-null.

The mapping itself must stay complete. It has to cover all sixteen names the old map had, including "endNotesWindow:", which is now bound directly but may still appear in cell data. `nameOf` must return exactly the strings cells already carry, with the trailing colon. The menu entries for set clock and session notes map to `startClockTimer` and `raiseNotesWindow`, which don't share the control's name, so I'll keep those pairings exactly.

Tests should pin down that `actionNamed` returns the right member for each known name. They should check that `nameOf(actionNamed(n)) == n` for every name, and that an unknown name yields null and logs. `sendAction` should still dispatch and ignore unknowns. A window-level check that a button cell press with an unknown name neither crashes nor dispatches would also be worthwhile.